Several UI tests answer a modal dialog or file chooser by polling the toplevel windows on a 50 ms Glib timeout. Each test writes out the same loop: find the shown window, act on it, then stop the timeout. The copies are getting hard to keep consistent, and the "active session is viewed while a dialog is in front" test repeats this loop too. I want every test that answers a dialog to watch for it the same way, written once, so the tests read as what they check and not as timer plumbing.

At the moment this test connects a Glib::signal_timeout every 50 ms. The lambda walks Gtk::Window::list_toplevels and skips any window that `opened.is` rejects, that is not mapped, or that is not active. On the first match it runs the checks: appIsActive, finishing the shown session, waiting for the other session's notice, and asserting nothing finished for "Shown session". It then sets checked and closing, spawns xdotool with the close keys, and returns false to stop the timer. The settings, menu-click, windows and dialog-question tests carry the same skeleton, each with its own "find it, return true to keep polling, return false once done" logic.

I'm moving this into a shared DialogAnswers helper with whenShown(finder, action). The finder returns a pointer to the window, or null. The action takes a reference and returns void, so the helper owns the polling and the stop-after-first-answer rule. The finder stays a parameter, not one fixed predicate, because the tests look for different things. Some want a mapped MessageDialog (shownDialog), the chooser test wants a file chooser (shownChooser), and this test wants a window that matches `opened`, is mapped and is active. Making it a parameter also lets the action take the right type, such as Gtk::MessageDialog& where that fits. For this test I write a small inFront lambda returning Gtk::Window*. The active check matters: the assertions only mean something once the window really has the keyboard, not just once it is mapped.

The helper still has to return a sigc::connection, because callers call watch.disconnect() after runMainLoopUntil. It should also fire the action once and then stop polling, even when the action returns early after a failure, the way the old `return false` did. Since the action now returns void, the helper has to stop the timer itself after calling it. The test behaviour stays the same. It should still fail when the window never comes to the front within 30s, and it should still see `checked` set after the action runs.